Tests across the suite save their screenshots for people to look at, and each one builds the path and writes the PNG on its own. Every test should save its pictures the same way, through one common helper, so that the naming, the folder and the failure handling agree everywhere.

Right now the update-available window test grabs the widget and saves it itself, joining TestEnv::screenshotDir() with a hand-written "/help_update_available.png". The about box, the loan dialogs, the charts, the tape report, the menu recorder and the controls sheet each do the same thing in their own way. Some use QDir::filePath and some concatenate strings. Some check the result of save() and some ignore it. I want one shared call, WindowTestKit::screenshot, declared in Screenshot.h. It takes either a widget or an already-built image, plus a bare name with no folder and no ".png". It returns the saved path, or an empty string when saving fails.

In this file only the prerelease "040300203" case takes the picture, and that condition stays as it is. The call passes &w and "help_update_available", so the picture should keep its file name. This test ignores the returned path, just as it ignored the old save() result. A test elsewhere that checks the return should pin down that a widget and an image both produce a file a person can open.